In the configuration dialog, the parameter list has a fixed-width label column, so long parameter labels are cut off. The header row can also look cramped. Unless the user has already set a column width, the label column should open wide enough to show every label in full, and the header should be tall enough for its text.

Today the constructor sets the header's first section to 80 pixels and never changes it. Preparer then fills LbParams with Params->Libelle(i) for each line but ignores how long those texts are, so any label wider than 80 pixels is truncated. I will measure each label with the font metrics of LbParams while adding it, keep the largest width plus some padding, and never go below LargeurMinSection. The section is resized only when WR->GetStr("Sep") is empty, because a stored value probably means the user has already chosen a width, and that choice has to win over the computed one. I will also fix the header's height to its font height plus a margin so the header text does not get clipped.

A test should check two cases. With no saved "Sep" value, a long label should leave section 0 at least as wide as that label's advance. With a saved value, Preparer should leave the section width alone. I still need to check where the saved width is applied, so that calling Preparer a second time does not override it.